Every bitmap format class carries its own copy of the file-header handling: the current tag and version passed to Save, and in Load the current tag, the legacy tag with its suffix bytes, the version check and sometimes a frame count. The copies differ in small ways, and a change to one format has to be made in several places. I want each format's header rules written down once and shared by saving, loading and strip reading, while every existing current and legacy file still loads as it does today.

Today Bitmap_16bitAlphaCrop::Load reads the tag, and on "QBB16BAC" reads version and count and calls ReadSection(asset, false). On "QUIBB_CA" it reads two bytes, wants 'B' and 'M' and a zero int32 version, and then calls ReadSection(asset, true). Save passes the literal tag and version 0. The other formats do the same with their own variations. Bitmap_RLE8 reads one byte after "QUIBB_RL" without checking it, expects a frame count even in the legacy form and requires at least one frame. Bitmap_RLE16 shares that legacy tag but wants "E16".

I'm moving these differences into one table row per kind in BitmapFile. Each row holds the tag, the saved version, the legacy tag and suffix, whether the legacy form carries a count, whether it appears in strips, whether Load needs a frame, and whether Load skips the suffix. Save then takes a kind. Most classes can hand Load to a shared BitmapFile::Load. The crop class is different because ReadSection has to know whether the data is legacy, since the legacy form stores the offsets and pitches as unsigned 16-bit. So it calls ReadLoadHeader and uses the Form it returns, and its header comment no longer repeats the legacy header bytes.

Edge cases: the crop legacy suffix is now compared as two bytes in one read, which should match the old byte-by-byte test. A nonzero version must still be rejected in both forms. Tests should round-trip each kind through Save and Load. They should also load hand-built legacy headers for every kind, check that RLE8 accepts any byte after "QUIBB_RL" while RLE16 rejects a wrong suffix, and check that the crop legacy path still takes the 16-bit field layout.